The loopback test server always listens on 127.0.0.1, so network tests cannot run a server on any other loopback address. Tests need a server on a chosen local IPv4 address, with its URLs naming that address, so that the address checks can be exercised against a real endpoint.

Today LoopbackServer binds its socket to INADDR_LOOPBACK. url() hard-codes "http://127.0.0.1:" followed by the port, and a failed bind reports "cannot listen on 127.0.0.1". Because of this, a test that wants to see how the kit treats another address of this machine has nothing to connect to. I'll give the constructor a host parameter that defaults to "127.0.0.1". Existing callers then keep compiling and keep the same behaviour. The server stores the value in a new host_ member, because url() needs it after construction and the error message needs it once the parameter has been moved.

To turn the text into the bind address I'll use inet_pton with AF_INET. That covers IPv4 only, and the header comment should say so. A host that fails to parse goes through the same check as a failed bind, listen or getsockname, and the message names the host. An address that isn't local simply fails to bind. Tests should check that url() carries the chosen host and that connections to it reach the behaviour.